The Portuguese error messages for registering this computer are written as string literals inline in the registration code. Tests copy them word for word. Any rewording means finding and editing every copy. These messages should come from one shared home for sign-in texts, so the code and its tests always agree.

Right now `register_client` fails with two literal messages. When the service answers with an error status, it returns "Não foi possível registrar este computador" plus the status detail. When the reply carries an empty `client_id`, it returns "Registro sem identificação". The sign-in tests compare against those same literals, so the text lives in more than one place. The credential and sign-out code has the same duplication. Those files are being moved to a shared `texts::signin` header, and the drive mount code is getting a matching drive header. Registration should follow the same pattern, not keep its own inline literals.

This only changes where the text is stored. The conditions stay the same: an error status or an empty `client_id`. The status_error detail is still passed along with the first message. I'll include the sign-in texts header and reference `REGISTER_FAILED` and `REGISTRATION_WITHOUT_ID`. The table case in the sign-in test should compare against the same constants. It should still check that a 503 and an empty client id produce those messages, and that a 302 is decoded rather than followed.